The session test file carries a paged-list JSON mapping case that probably duplicates coverage the suite already has elsewhere. I want the suite trimmed of such overlapping checks so it stays focused, quicker to read and cheaper to keep up as models evolve.

Right now the file declares a `RowList` built on `MLPagedListModel<RowList, Row>` only so that `pagedListMapsPagingAndList` can parse a sample page. That test checks `pageNum`, `total`, `hasNextPage`, `hasPreviousPage` and the decoded `list` entries. This is mapping behaviour of the paged model itself, not of the session. It probably belongs with, or already exists in, the model's own tests. I am dropping the case and the helper type with it, instead of moving it here or widening it. The same pruning is happening in the other suites, and keeping one stray model test in a session file makes it harder to find.

I still need to check that `Row` is used by something else in the file once `RowList` goes. If it is not, it becomes dead weight. I also need to check whether the paged-list include becomes unused. The remaining session tests, such as the consumer-id and machine-id ones, must keep compiling and passing unchanged. I should also confirm that paging fields like `hasPreviousPage` are still exercised somewhere before losing this check.